Our sources don't follow one formatting style. Many lines in the link, anchor and participant tests, and in the link code they exercise, run well past the width we want. Some multi-line statements are broken by hand in ways the rest of the code isn't, and trailing comments are padded out with extra spaces. This makes side-by-side reviews awkward and produces noisy diffs whenever someone else reformats. I want these files, starting with this test file, to match the agreed style and column width. Behaviour must not change in any way.

This test file covers link parsing, `MakeItemLink`, the `LinksToIDs` round trip, non-text link storage, `GetReferencesItemsID`, anchors and participants. Its logic is fine. The problem is layout. Several statements run well beyond the width the rest of the project is moving to: the `PrepareWriteSQL` calls in `insertLink` and `insertTab`, two `QTest::newRow` rows, the `QCOMPARE(MakeItemLink(...))` checks, the long anchor `Link()` comparison and the `ParticipantView` count queries. Others are wrapped by hand in their own way, such as the html string with its `.arg(own, foreign)` continuation and the `expected` initializer list. The trailing comment after the "itself" `insertLink` is padded with spaces to line up with its neighbour.

The cause is simply that the files were written against a wider limit and never run through the formatter with the current settings. The other files in the same pass show the rest of that style. Short `if` bodies move onto the `if` line, and template heads move onto the declaration line. Over-long SQL literals there get split into adjacent string pieces. So this is one sweep across the project, and this file just needs to come out the way the formatter's current settings lay it out.

I'd rather let the formatter produce every wrap than adjust lines by hand. That way the result is reproducible, and a later formatting run leaves the file as it is instead of churning it again. The lines here mostly wrap after the opening parenthesis or the assignment. For `QTest::newRow` rows, the trailing `<< false` continues aligned under the first `<<`. The `expected` list lays out into aligned columns, two entries per line. No string literal in this file needs splitting, so every SQL text and URL stays byte-for-byte the same.

A few edge cases need care. The comment "another id with the same digits first" has to stay with the third `insertLink` call, because it explains why that row exists. Once the call wraps, the comment sits after the `+ u'7'` argument, and the "itself" comment loses its alignment padding. Inside the `DB_TRY({ ... })` block the macro argument must still be one balanced expression after wrapping. I'll check that the `TQuery sql =` break inside that block does not disturb the braces. Adjacent-literal splitting elsewhere in the pass is safe in C++ because the pieces concatenate at compile time. Even so, I'll check that no space is lost at the split point in those SQL strings, since "where " followed by "idField" must still read "where idField".

Nothing outside formatting should change. No identifiers, no test data, and no order of rows or statements. Since the same pass touches the link list implementation, which this test exercises, I'll keep those edits equally mechanical. That means the `Load` and `Store` queries, the one-line `if` returns and the `TFinally` helper all keep their meaning.

For verification, the existing suite is the pin. Every data-driven row (`this db`, `upper case`, `other db`, `relative` and the rest) and every count query should pass exactly as before. That shows the literals and arguments survived the wrapping. I'll also run the formatter a second time over the result and expect no further edits, so a future check can enforce the style without fighting this file.